The GL vertex and index buffers each carry their own copy of the same lock/unlock glue: call the memory buffer's Lock or Unlock, and on success keep the GL buffer object in step. The copies already differ in shape, and any fix to one can easily miss the other. I want that glue to live in one place shared by both buffer kinds. The index buffer should keep only what is truly its own: recomputing its smallest and largest index after a successful unlock. GL uploads and index ranges must behave as they do now.

Right now CGLVertexBuffer and CGLIndexBuffer each define a constructor that builds `object_` with their GL target, plus Lock and Unlock overrides. Each override calls the CMemory base method and, if it succeeded, calls `object_.Locked(offset, size, GetLength())` or `object_.Unlocked(Bytes())`. The index version of Unlock also scans the bytes by `IndexSize(GetFormat())` to set `min_` and `max_` before the upload, with `min_` set to 0 when the count is zero. The only real difference between the two classes is the target and that index scan.

I'm pulling the shared part into one generic wrapper over the memory buffer type, which probably belongs in the header, and giving it an overridable hook that runs after a successful base Unlock. I'll name the hook `Unlocking()`. The vertex buffer then needs nothing in this file. The index buffer keeps only `Unlocking()`, which holds the unchanged range scan. I prefer a hook over keeping two thin overrides, because with a hook the success check and the `object_` calls exist only once. The header declarations and the vertex buffer's construction have to move to match, and I still need to check who constructs these types. The same idea, sharing a helper instead of copying it, fits the fuzz harness moving `Require` into shared support.

The wrapper must keep two behaviours. First, the hook runs only when the base Unlock succeeds, so a failed unlock leaves `min_` and `max_` untouched. Second, the hook runs before the upload, matching today's order. Tests should check three things: the min and max after a successful unlock, including an empty buffer giving 0; that a failed unlock neither uploads nor changes the range; and that vertex buffers still upload on unlock.